At least four places spell out the same eleven list-file paths by hand: two test fixtures, a tool's main and a shipped-lists helper. Each gives the "Orvel X.xml" and "User X.xml" names for materials, profile, glazing, flooring and absorption, plus cores. A new list kind or a renamed file means editing every copy, and they can drift apart. There should be one place that names the list files, given a program folder and a user folder, and the other location fields should be left alone.

Right now every caller that needs a TFileLocations sets OrvelMaterialsFile through OrvelAbsorptionFile, OrvelCoresFile and the five FileLocationUser* fields one by one, joining a folder with a hard-coded name. The names follow a pattern: "Orvel " or "User " plus the kind, then ".xml". The file that holds InitFileLocations already has a Lists table of TListFields with Kind, Program and User member pointers. So I'll loop over that table rather than write out the eleven assignments a fifth time. Cores has a program file and no user file, and it probably isn't in the table, so I set it on its own line.

The function must only touch list paths. Two of the callers set MaterialsFolder themselves, and factory paths come from elsewhere. The test should check a few program and user paths, cores included, and confirm that FileLocationFactoryGlazing keeps its preset value while MaterialsFolder and OrvelConnectionsFile stay empty. Then I'll swap every hand-written block for the call.